The parameterised signal test case called "wolny_minus_5_dB" actually runs at -5.5 dB, so its name misreports the signal-to-noise ratio being tested. Give it a name that truthfully describes the case, without changing what the case tests.

The Sygnaly suite builds each test's name from the case's nazwa field through the naming lambda. The "sos ala" case is a slow signal, with 600 in both timing fields and a speed-like first parameter of 5. Its noise level is -5.5, but its name says minus 5 dB. Anyone reading a failure report would assume the wrong level. One fix is to set the level to -5 so it matches the name, but that weakens the case and changes what it proves. Another is to spell out "minus_5_5_dB", which is clumsy and goes stale the next time the level is tuned.

I rename the case to "wolny_i_slaby" ("slow and weak"). That describes why the case exists without restating a number. It still uses only letters and underscores, as test names need to, and it stays distinct from the other case names. Every parameter stays as it is, so the test keeps pinning the same input and expected text. Any test filter or script that refers to the old name probably needs a look.